Today afcdraw draws one response file per picture and writes only GIF. Users comparing several measurements want up to four response files in one picture, each with its own legend text, and a choice of PNG output. Old command lines must keep working unchanged.

PlotOptions holds the parsed command line as fixed-capacity, zero-terminated text fields, with only in_path naming an input. I'm adding the new fields after the existing ones. The other inputs go in a separate three-entry more_in_paths array, one per IN2=, IN3= and IN4=, so that in_path keeps its meaning. The names array has four legend texts for NAME= through NAME4=, and format takes an OutputFormat from core/output_format.h, GIF by default. A command line that doesn't mention these keys must leave them at their defaults, so an empty path means "not given". The max_inputs constant of 4 gives the picture's input count one name.

Some other code has to change with this. write_output now takes a span of FileIdentity, so the picture is never written over any of its inputs, not only the first. The parser probably needs a look so that it fills these fields and bounds each copy to 1024 or 128 bytes. run_afcdraw can now feed standard input, which helps tests that read from stdin. Tests should check that an old command line still gives a GIF, that NAME texts appear per input, that FORMAT=PNG works, and that naming any input as the output is refused.